The file chooser panel source no longer matches the project's formatting conventions. The constructor's member initializer list puts commas at the ends of lines, and the directoryLoaded check is a single overlong line. Other files are being brought into line with the same style. This file should be reformatted to fit, with no change in behaviour, so that the formatter reports no differences and later diffs stay clean.

The FileChooserPanel constructor starts its initializer list with QWidget(parent) and then builds the line edit, list and tree views, the places and filter combos, the two QFileSystemModel instances and the reveal timer. Each entry but the last ends with a trailing comma. The style the rest of the project is being moved to probably puts the commas at the front, so I will rewrite the list that way. The order of the members stays as it is, so initialization order and any reorder warnings do not change.

The directoryLoaded lambda tests whether m_folder equals the loaded path, or starts with it once a slash is added if it lacks one. If either holds, it starts m_revealTimer. At present the whole condition sits on one line, which is well past the column limit the other files now wrap at. I will break it before the || and keep the operands exactly as they are. The trailing-slash check must stay the same: it stops a folder like /a/bc from matching a load of /a/b. I will not fold it into a helper, because this pass only changes layout. Nothing else has to change. No new test is needed, but the existing chooser tests should still pass, and running the formatter again should report no changes to this file.